The editor pages and their UI tests drift from the project's formatting style. Long constructor calls, string arrays and multi-line notes are wrapped in varied ways, and some include blocks are out of alphabetical order. This makes diffs noisy whenever someone touches these files, and a formatter check over the sources would flag them. I want the process-control page, and the sibling editor pages and tests, brought in line with the standard formatter output. Behaviour, strings, object names and tooltips must stay exactly as they are. Only layout of the source should change.

Right now the process-control page wraps its code in ways the formatter would not produce. The kShowOptions array has its first string on the declaration line, with the rest aligned under it. The m_grace checkbox construction breaks after the first argument so that `this` sits on a line of its own. The long note passed to layout->addWidget is aligned to the opening of `note(`. None of these forms hurt behaviour, but each one differs from what the configured formatter emits, so any later edit nearby produces unrelated whitespace churn. The same pattern shows up on other pages: the confirm checkbox in MiscOptionsPage, the folder picker in BasicInformationPage and the sound-file picker. There are also unsorted includes, such as IniFile.h and MainWindowDriver.h sitting after later names, and QListView and QToolBar placed out of order in the tests.

I am going to run the formatter and accept its output rather than hand-tune each site. Hand edits would just drift again. The formatter's choices are consistent: it breaks after `=` before a long `new` expression, puts an array initializer's contents on a new indented line, and moves a long call into its own line after `addWidget(`. Those are the forms I keep. I am not touching any string literal, because several of them, the show-option texts in particular, may carry meaning through their exact spacing. The trailing spaces in "Do Not Display Window. Run Hidden. " must survive unchanged. The same goes for the double spaces inside the note text.

The include reordering is the one part that can change meaning, so I still need to check that none of the moved headers depend on include order. Afterwards the build should compile unchanged and the existing UI tests should pass as they are. The strongest check is a formatter dry run over the project that reports no differences, and I would like that added to CI so the layout stays pinned.